When a model is unloaded or replaced in the daemon, the memory that held its arrays is not returned to the system. MLX keeps it cached, so the process footprint stays high after a swap. Unloading a model should actually free its memory.

Right now the ModelFacade destructor only drains the pipeline queue, so the window still running on the pipeline thread finishes before a replacement model starts. The shared_ptr to the Quorvale is then released when the member is destroyed, after the destructor body has already run. Even once the arrays are freed, MLX keeps their buffers in its allocator cache for reuse, so nothing goes back to the OS. To make a swap really release memory I have to drop the model first and then ask MLX to clear its cache.

The order inside the destructor matters. First drain, so nothing is still using the arrays. Then reset q_ explicitly, so the arrays are released before I call mlx::core::clear_cache(); otherwise the cache would be emptied while the buffers are still live and they would only land in the cache afterwards. One caveat: if something else still holds a shared_ptr to the Quorvale, its arrays stay alive and clearing the cache won't recover them. That is probably fine, but it is worth checking who else holds that pointer. The destructor also needs the mlx/memory.h include. A test should load a model, replace it, and check that MLX's cache memory reading drops to near zero after the old facade is destroyed.